The app's daily sign-in ("SignUp") request has no test saying how it travels. It is meant to go without a persistent connection and with the default 10-second timeout. It should open a connection of its own, announce it as closing, and leave the pooled keep-alive connection alone. Today nothing would catch a regression where it quietly reuses or disturbs the shared connection, or changes its timeout. I want that pinned down in the sign-up tests, in the same style as the login test. The HUD-icon lookup that these tests repeat should also move into the shared harness so each fixture stops copying it.

The sign-up fixture carries its own `hudIcon()` helper. It finds the screen's `platform::ProgressHUD`, casts its `customView()` to an `ImageView`, and returns the image name, or an empty string if any step is missing. That is the only reason this file includes the `Image`, `ImageView` and `ProgressHUD` headers. Other test files need the same lookup, so I'd rather have the screen object in the harness answer it directly. I'll switch the "今日已签到" case to `h.screen().hudIcon()`, drop the local helper, and drop those three includes. The expectation stays "error.png".

The real gap is that no test looks at how the SignUp request is sent. Checking the server-side form alone is not enough. A request can carry the right fields and still ride the shared keep-alive connection or use a different timeout. I want evidence from both ends. On the client side, a watcher on the app context records each started request with its `timeOutSeconds` and `persistent` flag. On the server side, `h.server().lastRequest(kSignUp)` gives the `Connection` header and the `remotePort` it arrived from.

To show the request used a fresh connection, I open a probe request that establishes the pooled connection and note its port as `kept`. I assert `kept` is not 0, because a zero would mean no keep-alive connection exists and the later port comparison would prove nothing. Before the probe I answer kSignUp with `{"state","1"}`, and after it I call `h.delegate()->signup()`. I run until `announced > 0` so the response has been fully handled.

The test then pins down the following. Exactly one SignUp request is started, with a timeout of 10 and not persistent. The server saw `Connection: close` from a port other than `kept`. A second probe still comes back on `kept`, which shows the sign-up neither took the pooled connection nor tore it down. The login test gets the matching check with its own values, 30 seconds and tag 102, so the two requests are pinned the same way. The watcher header needs to be included here. The harness screen still needs a look, to confirm it exposes the icon accessor before this file depends on it.